When a text file is detected as base64 because of a marker, but no line actually names an encoded file, the listing comes back silently empty with nothing to explain it. Users should instead get a clear error saying there is nothing to decode.

Right now TextSetup reads the start of the stream and calls FindTextMarker on it. If the returned marker.kind is TTextEncoding::None, it simply returns. Detection has already decided the file is atB64, for example because of a "begin-base64 644" line with no filename, or a "Content-Transfer-Encoding: base64" header with no name. So the caller ends up with a typed listing that has no entries and no error. That looks like a valid archive that happens to be empty, and it is misleading.

The fix is to call v.FailWalk(25266) on that early return, so the walk reports a real failure with an error code. I am not loosening FindTextMarker to accept a marker that has no name, because then an entry would have nothing to call its file. The early exit taken when the buffer cannot be read stays the same. The test should loop over both inputs and check four things: the type is still atB64, entries is empty, result is false, and errors holds exactly {25266}. The message text for 25266 probably also needs a check wherever error codes are mapped to messages.